The pim, gallery and store commands of orkactl each parse the command line in their own way. Each has its own usage text, its own reading of --port and ORKA_PORT, and its own rules for what a port is. The pim code even has to scan argv to guess whether it owns the command. As a result, the port range is checked differently from one command to the next, usage messages drift apart, and adding a command means copying the whole parser again. I want one shared, consistent handling of the command line, ports and usage errors, with pim behaving as it does today.

Today the pim code parses everything itself. `parse` walks argv, reads ORKA_PORT through `parsePort`, and accepts 1–256 or the two infrared ports. It collects `--keys`/`--uids` as marker words so it can separate them from the positionals, and it expects exactly three positionals starting with "pim". On any mistake it prints `kUsage` and exits with `kExitUsage`. Separately, `isPimCommand` skips `--port` and its value to find the first bare word and decide whether pim owns the line. The gallery commands and the store commands carry their own near-copies. The gallery copy takes any non-negative number as a port, so the three disagree on what a valid port is.

The shared code now supplies an `Arguments` object, a `UsageError` exception and a `linkPort` helper. I want pim to become one entry in the command table that main() builds. It will declare its options as `json` (no value), `keys` and `uids` (each taking a value). The shared parser then separates options from positionals, and pim no longer needs to track marker words. The positionals pim sees are just the action and the kind, so the check becomes "exactly two". With that in place, `isPimCommand`, `runPim`, `parsePort`, the local exit-code constants, `kDefaultPort` and the private usage text can all go.

I could keep `parse` and only swap in the shared port check, but that would leave pim's argv scanning and its separate usage output. Instead, I turn the body into `optionsOf(const Arguments&)`, which throws `UsageError` rather than printing. The caller then owns the message format and the exit code. The checks stay the same and keep their wording:
- the kind must be contacts or calendar;
- the action must be one of handset, store, download or upload;
- `--json` is required for the listing actions and rejected for the others;
- `--keys` goes only with download and `--uids` only with upload;
- the list must not be empty;
- each key must be digits only, at most five characters.

Ordering shifts slightly. The list is now split after the action and pairing checks rather than while the flag is read. So a bad pairing reports the pairing error before an empty list would be noticed. I also resolve the port with `linkPort` only when the action is not store, because store never opens the link. Previously a bad ORKA_PORT still failed `pim store`. Whether `linkPort` reads ORKA_PORT and what default it uses needs a look in the shared file, but it probably replaces the old fallback to 300.

`PimOptions.json` becomes redundant, since `args.has("json")` answers that question, and `port` now starts at 0 because it is always filled in for link actions. The option word stays empty, so I keep `kOptionWordUnused` and add a comment explaining why. The runner lambda keeps the old order: store lists without opening the phone, then `PIOInitPhone`, then either handset listing or transfer. I should confirm that main() adds `pimCommands()` to its table and turns `UsageError` into the usage exit. I should also check how the shared parser treats a repeated `--keys`.

Tests should cover these cases:
- `pim store contacts --json` succeeds with no port and with a junk ORKA_PORT;
- `pim handset calendar` without `--json` is a usage error;
- `--json` on download is rejected;
- `--uids` with download is rejected;
- `--keys ,` and `--keys 12a` are rejected;
- `--keys 123456` is rejected for length;
- a valid `download contacts --keys 1,2` produces the keys "1" and "2";
- a port of 257 is refused the same way under every command.